The undo history keeps up to ten full copies of earlier designs, plus one more for redo, so large designs cost a lot of memory for it. Worse, when memory runs out in the middle of taking a snapshot, an undo or a redo, the history is left half-changed: the oldest snapshot or the redo states may already be gone, or the undo position may already have moved without a design to match it. Snapshots should be kept in a more compact form, and running out of memory during any of these operations should leave the history exactly as it was.

Today TakeSnapshot first discards what redo would restore when the position is past zero, and may cut the slots down to kMaxSlots - 1 (outside a command). Only then does it call design.cloneBlock(). If that clone throws, the stepped-over states and the oldest slot are already lost. undo() assigns m_latest, increments m_position, and only then clones the slot it returns. redo() decrements m_position before cloning, and at position zero it moves m_latest out. A failed copy in any of these leaves the position pointing at a state the caller never got.

My plan is to keep each state as a compact encoded snapshot (the header calls it TSnapshot) instead of a TBlock, and to do every allocating step before anything in the history moves. TakeSnapshot encodes the design into a local first. undo() builds the latest snapshot, only when m_position is 0, and restores the target slot before it assigns m_latest and increments. redo() picks m_latest when m_position is 1, otherwise slot m_position - 2, and restores from it. Only after that does it decrement, resetting m_latest when it reaches zero. I could wrap the old code in try/catch and roll back, but the rollback would have to rebuild discarded slots. Ordering the work so nothing needs undoing is simpler.

Several other places need to change with this. The Snapshot struct's design and steppedOverLatest fields, m_latest, and the slot() accessor all switch to the snapshot type. Tests that compared slot contents must now call restore() on the slot. The test that checks slot(3) keeps the same pointer across a cancelled insertion still has to pass. A new test should make encoding or restoring fail and then check that UndoPosition, snapshotCount and the slot contents are unchanged. It should also check that undo and redo still walk back to the design as it was before the first undo step.